Opening any form whose layout comes from a designer resource is slower and uses more memory than it should. This is because building the UI loader pulls in every designer plugin it finds, one of which drags in all of Qt Quick. The layouts use only standard widgets, so this cost should go away without changing how forms look or behave.

BuildLayout wraps the resource data in a QBuffer, constructs a QUiLoader and calls load. When the loader is constructed it probably scans the application's library paths for designer custom-widget plugins and loads them. At least one of those plugins brings in Qt Quick. Our layouts contain only standard widgets such as QCheckBox, QComboBox, QGroupBox and QLabel, so that plugin loading is wasted start-up time and memory. The loader has no clean switch for this. The approach I'm going with is to save QCoreApplication::libraryPaths(), set the paths to empty, construct the loader, and then put the saved paths back right away, before load runs.

Restoring immediately matters, because other plugin lookups such as image formats or platform plugins need the real paths later. Nothing should throw between the two calls, since the loader's constructor is the only thing in between. The unchanged load and error path should still work. A test should check that a layout still builds with all its named widgets, and that libraryPaths() afterwards equals what it was before.